Two test checks each work out, in their own copy of the code, how a label's text reads once rich-text markup such as a link is stripped. One check measures whether captions fit their controls. The other inspects label, button and tooltip texts. If the two copies drift apart, the checks will judge the same label differently. The test support code should have one shared way to get a label's readable text, available to every test that needs it.

Today `CaptionsFit` computes a QLabel's plain text inline. If the format is `Qt::RichText`, or it is `Qt::AutoText` and `Qt::mightBeRichText` accepts the text, it loads the text into a QTextDocument with `setHtml` and takes `toPlainText()`. Otherwise it uses `label->text()` unchanged. A text-inspection check in another test file repeats that block word for word before it calls `Check(w, "label", ...)`. I'll move the logic into a free helper in the qmtest test support, declared in the shared header next to `CaptionsFit`, and call it from both places. A forward declaration of QLabel is enough for that header, so it doesn't need the widgets include. I'm not putting this in a lambda or a private helper inside `CaptionsFit`, because the other check has to reach it too.

The behaviour must stay the same. Plain text passes through untouched. `Qt::PlainText` labels are never parsed even when they look like HTML. AutoText with markup is stripped. I'll keep the comment about links taking the room of their plain text at the call site in `CaptionsFit`. A small test should check that a RichText link label comes back as its visible words, and that a PlainText label containing tags comes back verbatim.